Declarations in the translation backend header wrap at a narrower width than the wider line length the rest of the project is moving to. Signatures like `translate`, `limits_or_defaults` and `code_in_table` are broken across lines for no reason. They should be laid out at the wider width like the other files, so the code reads consistently and formatter runs stop producing churn.

The header declaring `ServiceBackend` and its free helpers still breaks `translate`'s parameter list after `from`. It puts `limits_or_defaults`'s `defaults` argument on its own line and pushes `code_in_table`'s whole parameter list to a new line. That fits the old, shorter width. The matching source files (`ServiceBackend::translate`, the Tencent error-code table, the OpenAI constructor) are being reflowed to the wider width in the same pass. If I leave the header behind, the project ends up half in one style and half in the other.

This is purely a layout change. No names, types, parameter orders, qualifiers such as `const final`, or comments change, so the header and the out-of-line definitions keep the same signatures. I reflow by what the wider width allows rather than hand-picking breaks. `code_in_table` still needs one break after `table,` because its span type is long. The one thing to check is that nothing else moves along with the whitespace. There is no behaviour to pin down in a new test. The existing build and test suite should pass unchanged, and a formatter check over these files should probably report nothing left to change.